The test harness for the virtual meter sets up its own temporary home by hand. It creates the ports folder itself and forces portrait orientation. Both of these should be handled by the instrument and its defaults now. The harness should only point SNAPLOOM_HOME at a temporary directory and not second-guess the setup.

Right now main() makes a QTemporaryDir, exports its path as SNAPLOOM_HOME, and then calls QDir::mkpath to create a "ports" subfolder. It also sets options.landscape = false before starting VirtualMeterThread. These lines duplicate setup that the instrument is probably expected to do itself. If the harness keeps doing them, it hides whether the instrument really creates its ports folder under SNAPLOOM_HOME. It also hides whether the default orientation is correct. So I drop both and let the meter do the work. The QDir include becomes unused, so it goes too. I add a short comment saying the instrument creates the folder.

I still need to check that VirtualMeterOptions has a landscape default that suits the StoredHeight/width sizing here, or that the field has gone away. I also need to check that the meter code calls mkpath on its ports directory before opening anything there. A test run against a fresh, empty home should pass only if the instrument creates the folder on its own.